The engine can only drive one command at a time through the view. It cannot run the longer operator sequences: waiting for the module's set-up window, reading everything, and writing everything. It also cannot save the session to a file. The view interface gives the engine no way to do several things. It cannot show a count-down with its own text and colour, hold a toolbar button down while its sequence runs, tick the KLV707 box itself, or ask the operator where and as what type to save. These need to be possible from the engine so the sequences and saving can be built and tested without a real window.

Today the view interface lets the engine read and write control texts, move the two bars, append to the log, show a message box and run two timers, tInit and tRdIn_Vexo. The engine can only read chKLV707. It has no timer for the set-up window's count-down, no label it can colour, no notion of a toolbar button staying down, and no file dialog. The sequence code I am adding to the engine (the set-up window, read-all, write-all, saving the journal) needs all of these, so the interface is the bottleneck.

I am extending the interface rather than reaching into widgets from the engine, because the engine is shared by the Qt and Win32 front ends and the fake view in the tests. I am adding a third timer to the enum, tSetupWindow, which fires every second while the window is open. Small enums name the one label and the three buttons (TB_Wait, TB_ReadAll, TB_WriteAll). The new methods are SetKLV707Checked, SetLabel, SetButtonDown and AskSaveFile. The save dialog returns a small struct with the path and the chosen filter index, and an empty path means the operator cancelled. The filters come as title plus extension without the dot, and the first one is the default. The vector header is needed for them.

Every implementation must follow. The Qt view gains a timer object, and its Timer switch must cover the new case. Qt and Win32 really set the checkbox. Label, buttons and the dialog stay empty in both front ends until the toolbar layout exists, and the dialog returns the cancelled choice. The fake view records labels (counting every set), button states, the save captions, names and filters, and returns a scripted choice. Tests should pin down the count-down labelling, the buttons going down and back up, and cancelling the save.